When an operator is switched, whether back to the chief operator or to a named operator's settings file, the keying is reconfigured but the "Other Interfaces" settings (sound card, RTTY TX mode, band data, cluster) are not reapplied. They should follow the newly selected operator right away, just as the keying does.

Right now SelectOperator handles both cases the same way. It clears the name and applies the chief section, or it loads the operator's .ST2 file. After that it calls ConfigureKeying and SaveSettings and returns Switched. Nothing reapplies the interface settings, even though the incoming operator's section holds its own sound card, TX mode and pitch, and the layout keeps the "Use LPT" port and related bytes. So the stations keep running on the previous operator's interface choices until some later reconfiguration happens.

I'll call ConfigureInterfaces from InterfaceSettings.h right after ConfigureKeying on both paths, and before SaveSettings, so what gets saved matches what is active. Its result is probably a message string, like the one ApplyClusterSettings returns. SelectOperator's return value has no room for it, so I'll discard it with (void), the same way the SaveSettings result is already discarded.

The Failed path returns before any configuration, and that stays as it is. A test should switch between two operators whose interface bytes differ and then check that the applied interface state follows each switch.